The MJPEG view falls behind, and can stall the window, when a camera sends frames faster than the interface can cut and draw them. The client should let a flooding camera wait and show only the newest picture. The test fake camera must be able to flood the client and report how much it sent.

Today the fake server's FakeResponse sends its chunks one every `chunkInterval`. Nothing defines what an interval of 0 means, and it keeps no count of what went out. That is enough for a camera streaming at a steady pace. It cannot model a peer that floods the client, and a test cannot tell whether the client pushed back. The view is moving its cutting and decoding onto a worker, and the reply's read buffer is being bounded. So I need a way to confirm that the camera is actually held back, rather than the client quietly buffering everything. A flood with no measure would only show that the window survives, not that backpressure works.

I give interval 0 a meaning: the next chunk goes out as soon as the connection has drained. It does not mean a zero-length timer, because that would fill the socket's send buffer regardless of the client. I also add an optional `sentChunkBytes`, a shared_ptr to an atomic counter. The server thread writes it and the test reads it from its own thread. Sharing a pointer lets FakeIpCameraState hand one counter to every stream it builds, and its `stream()` has to set it. A test should run a flood against a slow view. It should check that the sent bytes stay bounded, roughly the reply buffer plus the socket buffers, rather than growing with time, and that pictures still arrive.